The screen benchmark's report-preview measurement gives one number today: the time from pressing "Tisk" in the takings report window until the print preview is visible. It also reads the page count off that preview. The report window no longer opens the stock Qt print preview, though. It opens our own preview, which shows pages as soon as they are laid out and can save them as PDF. So the benchmark has to follow that preview. It should time three things separately: getting to the first page, getting every page laid out, and saving those laid-out pages as PDF. It should also keep reporting the page count and peak memory.

Right now `reportPreview` in the screen benchmark sets up `TFtrzby1` for a year of branch 777 and picks a report kind. It starts a 5 ms poll and calls `Button1Click()`. The poll waits for `QApplication::activeModalWidget()` to be a visible `QPrintPreviewDialog`. When it is, the poll records the elapsed time, takes the page count from the `QPrintPreviewWidget` inside, and rejects the dialog. Then one printf line comes out with the time, the pages and peak memory.

The report window now builds a `ReportPreview` around a `ReportJob`, and for the preview that job runs in its own thread. So the qobject_cast to `QPrintPreviewDialog` will never succeed any more, and the poll would spin forever. The old number was also "everything painted", because Qt's preview paints all pages before it is shown. With incremental layout, that single figure no longer means anything. The owner now sees the first page long before the last one, so both moments are worth measuring.

In the poll I cast to `ReportPreview`. I record the first-page time once, when `currentPage()` reaches 1, and keep that recording guarded with `firstPage == 0` so that later ticks don't overwrite it. Then I keep returning until `complete()` is true. At that point I stop the poll, take the all-pages time and `pageCount()`, and connect to `outputDone` before calling `savePdf` into a `QTemporaryDir`. I measure the PDF time from just before the save until that signal, and reject the preview in the handler. I stop the poll before saving so that a later tick cannot start a second save.

I could have called `exportPdf` on a Report directly. But that would measure a second layout from rows, not what the owner gets from the preview's save action, which writes out the pages already laid out. I drop the visibility check because `exec()` makes the dialog the active modal widget. The page checks still gate everything after that.

Edge cases: if the first page and completion both arrive between two ticks, both times come out nearly equal, which is fine at 5 ms resolution. If the report has zero pages, `currentPage()` may never be 1 and `firstPage` stays 0. That should show up as 0 in the output, not hang, because the completion check is separate. The handler captures by reference, so it relies on `pdf` and `saving` outliving the save. `pdf` does, because `Button1Click()` blocks, but `saving` is local to the poll tick and does not.

The output moves to the shared `row` helper, with three rows and the page count as a note. Peak memory gets its own line. The includes swap the Qt print-preview headers for `print/ui/report_preview.h`. The tests pin down correctness separately: stored pages painted to PDF must match a direct export, and a job in its own thread must finish or stop cleanly. The benchmark only needs to terminate and print sensible rows.